With the ICP phase correction on, readings from ICP inputs are not exact at higher tone frequencies. The module's inputs lag by the amount in their phase table, and the correction that removes that lag loses amplitude and leaves a phase error once a tone is a sizeable share of the conversion rate. The values near the ends of each converted block are also off. Across 0.05 to 0.4 of the conversion rate, and at fast and slow rates alike, readings should match the true signal: amplitude within 0.01 % and phase differences within 0.01 degree. A regression test should hold this.

Today `QMX58_ProcessData` removes the ICP lag with `advanceSeries`. It shifts each channel's values earlier by the delay using 4-point Lagrange interpolation, and at the block's ends the four nearest points extrapolate. A cubic through four points is accurate only for slow signals. As a tone approaches 0.4 of the conversion rate, the interpolation both attenuates it and shifts its phase. The extrapolation at the ends adds errors that a windowed frame reading still picks up. Each call also starts from nothing, so a frame converted in pieces has a bad seam at every piece boundary.

The library side therefore moves to a longer fractional-delay filter. It keeps per-channel history across consecutive `ProcessData` calls of one acquisition and continues the series past its end by linear prediction. Widening the Lagrange stencil was the obvious alternative, but it would still leave the end effects and the seams. What I write here is the acquisition-level check that the form's readings, and not just the filter in isolation, are right end to end.

The test drives the simulated server with an ICP-capable qmx58 in a type-10 crate. It adds an `icp-phase` line so the channels carry nonzero lags, and gives each of the four channels a 0.9 V sine with phases of 0, 30, -60 and 90 degrees. It uses the 1 V ICP range (`kGroupIcpRange` "0") with ICP connection mode 2. I cover list indices 15, 12 and 0, that is 117187.5, 39062.5 and 610.3515625 Hz. Each rate gets an acquisition time that yields 16384, 4096 and 1024 samples respectively, and I assert `SamplesPerChannel` equals that count so the tone placement is what I intended. Tones are rounded to a spectral line, `round(share·M)·rate/M`, so leakage cannot blur the tolerances. I pass the frequency to the rig at 17 significant digits so the server generates exactly that line.

For each channel I check three things: the AC value against 0.9/√2 within a relative 1e-4, the frequency within a relative 1e-6, and the wrapped phase difference to channel 0 within 0.01 degree. I also assert that the phase-correction checkbox is checked by default, since otherwise the test would pass for the wrong reason. I stop the thread after each case so the next `server.start` begins cleanly. The scoped traces name the rate, the tone and the channel, so a failure points straight at the share of the rate that misbehaves.